The dialog code, and a few neighbouring sources, do not pass the project's style and static-analysis checks. Several if/else branches and single-statement loops have no braces. Some calls drop a returned status without saying so on purpose, such as copying the named config to the current one. The wanted outcome is a clean checker run with behaviour unchanged. The existing warnings hide new ones, and a deliberately ignored result should read as a decision, not a slip.

In COrvaneDlg, ReadModelCatalog, StartPolling and the volume-step lambda in OnVolumeStep each use an unbraced if/else. The checker flags these, so I wrap both arms in braces. The logic stays exactly as it is. A failed catalog still goes to ShowFileReadFailure and a missing one still shows kInitializeFailedText. A positive pollInterval_ still requests a refresh and anything else is forced to 0. up still chooses VolumeUp over VolumeDown. CopyNamedConfigToCurrent calls CopyConfigToCurrent and drops its result. The comment already says failing silently is intended, so I cast the call to void rather than add handling that would change behaviour.

The same treatment applies elsewhere. I brace the branches and loops in the catalog message formatter and in the profile reader and writer. I cast ReadOptions to void, with a comment that only the record's own file is reported. In CCtrlOptionDlg I replace std::max<qsizetype> with an int comparison and cast the size, since setMaxLength takes an int and the value is bounded by maxLength() or by an int's digits. Nothing here should change output. Existing tests are the real check. Catalog-missing versus unreadable messages, the poll interval clamp, volume direction and config file formatting should all produce identical results afterwards.